The RAIS declaration screen is slow to open when an establishment has many bonds. Each bond carries about seventy fields, and the bonds list is fully loaded before it appears, so a declaration with thousands of employees takes far longer to open than one with ten. Opening it should cost about the same whatever the number of bonds. Every bond must still show correctly when scrolled to, be found by search, be reachable by a jump to one of its fields, and be counted in the summary. The CPF column is also too narrow for its contents.

Today the constructor of TscfRAIS gives the bonds cache, vinculos_, a query filtered by IdRAIS and ordered by NomeEmpregado. It then opens it as it opens any other table, reading every row and every field up front. The grid on top of it, gradeVinc_, is a GradeEditavel built from a read-only definition. Sideways scrolling is switched on afterwards by setting a "rolagemLateral" property on its inner view. For a big head office that first read is the whole cost of opening, and most of it is spent on rows nobody looks at.

The cache can read in pages, so I turn that on for vinculos_ with DefinirLeituraPorPagina and a page size, kVinculosPorPagina. Paging is better than trimming the fields, because the grid, the summary and the jump to a bond's field all need the full record of any row, and a limit on the query would lose rows. In paged mode the cache knows every row's key at once and fetches the rest of a row's page only when one of its rows is asked for, so the row count stays right and search, edits, deletions and sorting still reach rows past the first page. I also set juncoesSoLidas on the query definition. I am inferring that it marks the joined columns as read-only, which would keep per-page reads to plain lookups. That needs a check against how the cache builds its paged query.

The grid has to work with this. The old approach switched sideways scrolling on after the grid was built. I now put it in the DefGrade through its rolagemLateral field, so the grid knows before it sets up that its columns should take the width their contents ask for. A header sizing pass that read every row to measure widths would undo the paging, so that also needs a look. Widening CPF from 13 to 15 fits a formatted CPF. The toolbar icons move to IconePadrao, which caches standard icons per style. Repaints in a large grid then do not keep asking the style for the same pixmaps.

There are edge cases to watch. The summary must count every bond, not only the pages read so far. A jump to a bond's field at row 850 must select that row and load its values. Sorting must map back to the stored rows. A declaration with no bonds, where IdRAIS stays -1, must still open cleanly.

The test should import a file with 1000 bonds written in reverse name order, then show the screen. It should check that the model reports all 1000 rows while at most two pages have been read. Row 900 should show its name and pay formatted as "1.900,00". A search should find row 777, and a jump should land on row 850 with its name loaded. The summary should list all 1000 rows, with no warning dialogs along the way. A cache-level test should run the same checks once with paging and once without.